When a recording's file write fails, the error log gets the same failure several times: from the live view, from the file layer, and again when the recording is stopped. The log should hold one error per failure, at the point that reports why the recording ended, so real problems stay easy to read.

Today the live view calls debugLogError("error writing file") in three places. The first is updateStreamedEcg, when writeThrough fails, just before stopRecording and streamStartStop(false). The second is feedRing, when addEntry fails and m_writeFailed is not yet set. The third is writeLeadInToRecording, when the lead-in write fails. The file layer below already logs the same failure with the system error text, and the stop logs it again. Each failure therefore shows up several times at error level. In this file I am changing those three calls to debugLog(2, ...) so the detail is still traced. Per the comment, the stop is what says why, and it says it once. The m_writeFailed guards and the control flow stay as they are.

The other places that would suggest a fix, such as the CFileEcg error paths, the settings saves and CDbMan::fail, are moving to level 2 or to the new logStoreFailure helper at the same time. That keeps the whole chain consistent. I still need to look at the stop path to confirm it actually emits one error-level entry naming the cause. A test should force a write failure during a recording and check for exactly one error-level entry.